The blit test sources don't match the project's formatting style. The header under test is included ahead of the system headers instead of after them. Long bitmask expressions in the carry helpers are wrapped by hand, and short helpers are squeezed onto single lines. The tests should be reformatted to follow the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this test file, "draw/blit/PixelFunctors.h" is included first and is followed by gtest and <random>. The mask expression in CarryAdd565 and CarrySub565 is folded by hand, so that "+ 0x200) ^ 0x3EF) & 0xFFFF" sits on a single line. That is not how the formatter breaks binary operators. It puts each operator at the end of its own line, indented by nesting depth. The companion reference header has related drift: one-line inline functions such as Word, Is16 and MulDiv, and case labels with their return on the same line. The formatter expands all of these.

I'll let the formatter produce the layout rather than tweak it by hand. That way it won't drift again. The include moves below the system headers, separated by a blank line. I'm keeping the operator and constant order in the m computation exactly as it is, because the casts through int16_t and the shift by 5 are what smear the carry bits. Moving parentheses by accident would break the reference the PixelFunctors tests compare against. No test logic changes. The existing tests should pass unchanged, and that confirms the reformat altered only whitespace.